When a batch run is cancelled from its progress dialog, the stop does not behave like the program's own stop question. It can cut into the spectrum that is being evaluated when Cancel is confirmed, so that spectrum may lose its results. The closing summary also says the run was stopped whenever Cancel was confirmed, even if the run then ended normally. A confirmed Cancel should let the current spectrum finish and be written, end the run as the next spectrum is read, and the summary should report "stopped" only when the run was actually ended that way.

At present `follow()` runs on every progress notice. On each call it checks whether the name in `Text2` or the read count has changed, updates the label, then sets the dialog value. At the very end it sets `s_.st.leallit = 1` whenever `stopRequested_` is true. So once Cancel is confirmed, the stop flag is raised on the next notice of any kind, including notices from the middle of the spectrum being evaluated. That contradicts the header's promise that the stop takes effect "as the next spectrum is read". Separately, `end()` picks the "stopped" heading from `stopRequested_`. If Cancel comes during the last spectrum, the run finishes normally but is still reported as stopped.

The fix moves the stop into the fresh-spectrum branch. When a new name or read count appears and a stop is pending, I set `leallit` there, mark that the stop was applied, and do not count that spectrum in `started_` or put it on the label, because it will not be evaluated. I want a second flag instead of reusing `stopRequested_`, because "the user asked" and "the run ended because of it" are different facts. The summary must follow the second one. The new flag is reset in `begin()` and in `end()`, like the request flag. I keep the stop check ahead of the empty-name test so that a fresh notice with an empty name still ends the run.

While I am in the label code, `std::min(started_, std::max(total_, started_))` is always just `started_`, so I compute the "of" value once and pass `started_` directly. The dialog value still comes from `started_ - 1` clamped, so it does not jump forward for the skipped spectrum. The header comment needs rewording to say that the current spectrum is finished and written before the stop lands. It also needs a short note on what each flag means.

A test should confirm Cancel while spectrum k is running, then check three things: k's results are written, k+1 is not evaluated, and the summary uses the stopped heading. A second case should confirm Cancel during the last spectrum and expect the finished heading. A third should run a new batch after a stopped one and check that nothing carries over.